Across the two-player events, the code picks "the other player" with bare `1 - x` arithmetic on player indices, sometimes on signed and sometimes on unsigned values. This is scattered and easy to get wrong. I want one shared, clearly named way to get the opponent of a player, used consistently, with no change in behaviour.

In the table tennis rally code, `pointStep` flips the server with `m_nextServer = 1 - m_nextServer`. That value then becomes `m_side`, and the next serve is placed from it. The same `1 - x` idiom recurs in javelin, long jump, boxing, fencing, weightlifting and the 100m, with mixed int32_t and uint32_t operands. Boxing's `m_winner` and the 100m's `winner` are signed, for example. I'm routing all of them through a single `otherPlayer` helper in a shared PlayerSides header. That names the intent and gives one place to define what happens for indices 0 and 1.

I could add a local lambda in each director, but that would scatter the definition again. Here I only need the include and the call swap. Boxing's signed `m_winner` gets an explicit cast to uint32_t, while the 100m's `winner` is declared uint32_t instead. Behaviour must stay identical, so a test should pin that the server alternates 0, 1, 0 across points. It should also confirm that `otherPlayer` maps 0 to 1 and 1 to 0. The type of `m_nextServer` probably needs a look to be sure the argument converts cleanly.